Listing a card image can only give each part's SHA-256, and every part is read, hashed, named and saved one after another. I want to ask for any digests libcrypto knows, several at once, with `--digest=LIST`, for example `sha512,md5`, and still keep `--sha256`. Misspelt digest names should be rejected before anything is read. On a file read in place, parts should be worked on in parallel, one per CPU by default or as many as `--jobs=N` says. Large images with many parts currently take far longer than the machine needs.

Today `RunSettings` carries a single `sha256` flag. `Findings` holds one `sha256` string, and `PartNotes` passes it as a C string, which the text and JSON printers show under a fixed key. `load_libraries` calls `digest_load()` with no names, and only when `hashes_parts` holds, so it happens only in a verbose or JSON run. A single `NamerPtr` is opened and handed to the pass. Nothing can run in parallel, because libmagic state lives in that one handle and libblkid seeks the one image descriptor it reads from.

For digests I'll keep an ordered list of lower-cased names, each stored once. `--sha256` simply adds "sha256", so its key in the listing and in JSON stays the same. `add_digests` parses the comma list and rejects an empty name, so "sha256,,md5" or a trailing comma fails with a message and status 1. Loading moves out of `load_libraries` into `main`, right after the pattern checks, with the names passed to `digest_load`. I also load it when `--digest` was given in a run that lists nothing. Otherwise an unknown name would go unnoticed in a quiet run, and the user asked for it explicitly; that is why `digest_named` exists. The printers then loop over the `DigestValue` pairs in order.

For jobs, `job_count` accepts only a plain decimal from 1 to 1024. It checks for a leading digit, trailing characters and errno, because `strtoul` would otherwise accept signs and spaces. When `--jobs` is absent, `usable_cpus` counts the affinity mask rather than the online CPUs, so a pinned run doesn't oversubscribe. It falls back to 1 on failure.

Naming is the awkward part. Each worker needs its own magic handle and its own descriptor. Both must exist before confinement, since no thread may start before the sandbox and opening files afterwards is probably refused. So `handles` asks for one handle per part worked on at once, clamped to 1..64. It asks for just one unless the input is an unpacked file reached by offset, because streams and decoders are walked serially anyway. A failure to open an extra handle is not an error; it just means fewer workers. `image_fds` reopens the input through /proc/self/fd and checks that dev and inode match, stopping at the first mismatch. With only one namer it opens nothing, and the input's own descriptor is used.

The pass side takes `jobs`, the namers and the fds in `PassSettings`, while keeping `namer` as the first one for the serial path. Whether workers are actually used is decided in the walk code: not for a stream or a decoder, not when anything goes to "-", and not when two parts expand to the same file name. In a naming run the count is also capped by the number of namers and fds. Listings still come out in table order.

Tests should pin down the following. Bad `--jobs` values (0, 1025, "+3", "4x") and bad digest lists exit 1 with their messages. An unknown digest name fails before reading, even without `-v`. Digests appear in the order asked, deduplicated case-insensitively, in both text and JSON. Output with `--jobs=2` matches `--jobs=1`. The existing interrupt test that relies on a slow `pread` needs `--jobs=1` to stay deterministic. A new test should show that an interrupt, whether sent to the process or to one worker thread, empties every part being saved at once and ends the run by the signal.